The accessibility test for scroll areas and item views only checks that each widget gets the program's own accessible interface and that walking the tree raises no faults. It does not check that a screen reader finds a name on every part. Parts without a name are read out as nothing, which is a real accessibility gap. The test should fail when any part a client meets has no name.

Right now the test builds a window with a QScrollArea, a QGraphicsView and a QTableView and checks that AccessibleInterfaces::isOwn holds for each. Then an AccessibleWalk reads the window, the window is resized, the walk asks again, and only reader.faults() must be empty. I want the same walk to also require reader.unnamed() to be empty, as the dialog and date-picker tests now do, and to print the offending parts under a "without a name:" heading.

The widgets made in the loop have no name of their own. The scroll-area interface does fill in names for header views from the table they head, and for pages inside a dialog from the dialog's title, but this window is not a dialog. So I give each of them an accessible name taken from its class name. That means the braced loop body now holds two statements. Once the widgets are named, the check shows whether the walk still finds unnamed parts in their children, such as headers and scroll bars.